The desktop window shows the real cause in panel 1 only when the program's entry point passes in a wording callback. Test code and any other caller that forgets this get a bare "could not be carried out". The window should always word the cause the way the command line does, with no extra setup.

Today the main program includes app/causes.h and passes runDesktop a lambda. That lambda calls app::causeOfEarlyEnd with the zip path, the schema text and extractInto. runDesktop hands it to MainWindow::setCauseWording, and runArchive fills record.cause only when m_causeWording is set. A window built any other way is left with an empty cause. The log-review tests work around this with their own commandLineCause helper, which passes an empty extractInto, so it already differs from what the real program passes. Making the callback a required argument would still leave every creator to supply it. The wording lives in app/, which probably is why it had to be injected.

So I move the causes code to report/, which ui can depend on, and call report::causeOfEarlyEnd directly in runArchive, passing inputs.extractInto. Then CauseLines, CauseWording, setCauseWording, m_causeWording and the extra runDesktop parameter can go. The main program just calls runDesktop(argc, argv, start.zipPath). It also picks up the moved utf8locale header, platform/text/utf8locale.h. Other users of app/causes.h, such as the command line, will need their includes updated. The causeInPanel1 test should still pass without calling setCauseWording, and it pins down that a plain MainWindow shows the command-line wording.